Some short if/else statements in the archive writer put the condition and its body on one line, and the same goes for short case labels elsewhere. This clashes with the project's formatting style. The code should follow that style consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In ArchiveWriter::add, two if/else pairs keep each branch on the same line as its keyword. The first switches the zip compression between deflate and store when the requested mode differs from m_compressing. The second handles the result of archive_write_data, either marking the write as failed or advancing the offset. The project's formatter probably wants a controlled statement on its own line whenever an else follows. The same rule shows up in other files, where one-line case labels are being split and initializer lists realigned. So I am reformatting, not fixing logic.

I split each branch onto its own line without adding braces. The surrounding code keeps single-statement bodies unbraced, such as the early return on !ok(), so braces would break local consistency. The conditions, the order of calls, the loop bounds and the error message built from archive_error_string do not change. No new test is needed. The existing archive tests should pass unchanged, and a formatter check run over the file should now report no differences.